In the template designer, folding a line (or a database table) whose child field is selected leaves the association commands enabled. The tree control has already moved the selection to the folded node, but the designer's model still has the hidden child selected. Folding over the selection should select the folded node and disable Asociar and Desasociar, as it does for a selected line or table.

Today ColapsoLinea and ColapsoCampo take no argument. They read Seleccionado() from the tree model and clear botones.Asociar and Desasociar only if that node is at level 0. When the user folds a line that contains the selected field, the model's selection is still the field. The level check fails and both commands stay enabled. The Qt tree meanwhile shows the folded item as current, so the model and the view disagree. The designer has to know which node was folded, so both handlers take its id. The form's itemCollapsed lambdas then pass the node id stored in the item's UserRole.

I'll add one shared helper in an anonymous namespace. It walks up from the selection through padre. If the selection or any of its ancestors, other than the folded node, has the folded node as its parent, it selects the folded node. The existing level-0 rule then does the rest. Every step is guarded with Existe, and the helper returns early for an invalid id, such as the -1 from a null item. A test should check that folding an unrelated line leaves the selection and Asociar unchanged. It should also check that folding the field's line, or the field's table, selects that node and disables both commands.